A failed login on the "Entrar" button, whether the user name is unknown or the password does not match, only counts toward slowing the next attempt and only gets logged once the error box is closed. Someone who never closes the box and simply opens a new page for each guess is neither slowed nor logged. Each refused attempt should count and be logged the moment it is refused, whatever happens to the message afterwards.

Today UnimButtonEntrarClick builds a web::LoginAttempt from the trimmed user name, then calls LerUsuario and ConferirSenha. Neither of them takes the attempt. On a miss, each shows a message and calls web::Abort. The attempt only learns it failed when it is destroyed without Succeeded having been called. That happens when the handler unwinds, and the comment I am adding implies this comes only after the box is dealt with, so probably web::ShowMessage waits for the box to close. If the box is never closed, the failure is never booked. I fix this by passing the attempt by reference into both steps and calling Failed() just before ShowMessage, in the unknown-user branch and in the wrong-password branch alike.

I could instead have the steps return a result and let the handler call Failed, but they already end the handler themselves with the abort. Keeping the count next to the message is the smaller change. The header needs a forward declaration of web::LoginAttempt, the new signatures, and an updated comment. After Failed, the destructor must not count the attempt a second time, which the attempt's counted flag should guard. A test should check three things: a refused login is counted and logged once, before the box is closed, for both an unknown user and a wrong password; closing the box later adds no second failure; and a correct login still clears the user's failures.